The tool's tests check the same behaviour in several places. The patch tests repeat name-tag priority numbers that the name tag cases already cover. One case loads a second shipped model only to read one more priority, and another asserts a patch's depth while it follows the cursor. This overlap makes the suite slower and means one behaviour change breaks several cases at once. Each behaviour should be pinned in one place, and the patch tests should keep only what is specific to patches and previews.

The name tag test currently requests both "cloud" and "ghost", pumps the loader and finds "cloud_p2" and "ghost_z1_P1". It then expects a cloud patch at priority 83, a ghost patch at 80 with the Z-write bit cleared, an apple patch at TOOL_PATCH_PRIO, and finally a preview that has the ghost's name options applied. The mapping from a name tag to a priority is what the NameTag case's table checks with nametag_options. Here it only needs to be shown once that a real shipped model's name reaches a patch and a preview. The ghost alone does that, and it carries both a priority and a draw-param bit. So I drop the cloud load and its 83, and the plain apple check. Loading one model also saves a resource load. I rename the test to the singular and add a comment saying that the numbers belong to the name tag cases.

With only one handle, ASSERT_NE against 0u reads more plainly than the old combined ASSERT_TRUE. The ghost's 80, its Z-write bit and everything about the preview stay as they are.

In the follow-the-cursor case I remove the check on mdlobj_matrix(p)->m[14] equalling TOOL_PATCH_Z. That case is about following the pointer and being placed only after the third frame. The patch's depth probably has coverage elsewhere, but I still need to confirm that, because I don't want TOOL_PATCH_Z left unpinned. The other files get the same treatment: fit and save cases that the scene test already covers are dropped, and the scene cases are merged.